The host link server's pauses between a request and its response call the OS thread sleep directly, so tests cannot observe or skip them. Route these waits through the process's board, the same way time and files already go, so simulated and test boards control them.

Today HostLinkServer::run keeps a file-local sleepMs built on std::this_thread::sleep_for. It waits 20 ms after readRequest fails before sending the error response, and 10 ms after handle before sending the result. Those pauses go straight to the OS and bypass the board seam, which already handles paths, the clock and the SD card. So a test board cannot record or skip the waits. FrameLink's byte polling and the queue's exec loop have the same problem.

I'll give Board a virtual sleepMs plus a platform::sleepMs wrapper, and delete the local helper along with <chrono> and <thread>. I'm not keeping a local helper that merely forwards, because the point is that every pause goes through board(). RealBoard loops on nanosleep with the remaining time. TempBoard records each pause and returns at once. A test should pin down that a failed read produces a 20 entry and a served request a 10 entry in takePauses, in that order.